The SpringBoard report names options by the labels in the staged preference pane's specifier lists, but colour-picker rows get no label. They keep their key inside a nested "libcolorpicker" dictionary, not at the top level. Those rows should be labelled too. These plist files can be edited by anyone, and their key and label text goes straight to the terminal. Control characters in that text must come out escaped, not raw.

Today readList walks each specifier list's "items" array. For every dictionary row it reads "key" and "label" and records the pair in OptionLabels when both are strings. A colour-picker cell has its "key" under a "libcolorpicker" sub-dictionary, so the top-level lookup returns nil and the row is skipped. The report then falls back to the bare key. I'll add a small rowKey helper. It prefers the row's own key. If that is missing, it reads the key from "libcolorpicker", but only when that value really is an NSDictionary, so a malformed row yields nil and is still skipped by the existing isString check. A group row with only a label still yields nothing. I'm keeping the fallback local to key lookup rather than special-casing picker rows elsewhere, because the label stays at the row's top level either way.

The second concern is that the strings come from files on disk and are printed verbatim. I'll pass both key and label through vm::host::terminalText from hosts/start/terminal_text.h before storing them, so the map already holds display-safe text. The test should stage a picker row whose label contains an ESC byte and whose key sits in libcolorpicker. It should then expect the report line "vmColor2   Bar\x1b Text" with the escape spelled out, alongside the existing ENABLED16 expectations.